The rule for whether an operator level grants a right at a given position in a module exists only inside the session-bound module check. That check always uses the logged-in operator's level and falls back to the supervisor override prompt. Other access code needs to ask the same question for any level, with no prompt, so the rule should be usable on its own.

Today moduleRight reads Session::values().OperatorLevel. It treats level 0 as full access. Otherwise it locates the cod_niv;mod_niv row in TbNiv and checks that the ace_niv character at position − 1 is 'S'. If any of that fails, it hands off to Seam<SupervisorOverride>::get().release. The level test and the override are bundled together, so there is no way to test an arbitrary level, such as an operator who just typed a password, without possibly starting the override flow. I am splitting the pure level test into a function that takes the level explicitly and returns a plain bool. moduleRight keeps its behaviour: session level first, then the override. I am not adding a flag to moduleRight, because mixing session state and prompting into a query would keep the coupling.

The standalone function cannot rely on the caller's `global`. It fetches TTabPadroes::instance() itself and returns false if that is null. That check comes after the level-0 shortcut, so level 0 still grants even when the tables are absent. A missing TbNiv row, a position below 1 or beyond the rights string, or any character other than 'S' all deny. Tests should pin down these cases and confirm the function never reaches the override. Callers in the operator and override code probably still need a look.